When the wallpaper timer settings file is a dangling symbolic link, reading it with its defaults currently writes the default settings through the link, creating the target file. Vellicor should never write through a link or replace one. The reader should get the defaults, and the link should stay exactly as the user made it.

Today the "dangling link" row of the wallPaperTimer read test expects the default bytes, "2\r\n/pictures\r\n0\r\n1\r\n", to end up in the file. So the repair step writes the defaults through a link whose target does not exist and creates that target. Data files are being written through links. The fix belongs in the shared write path in posixfile and textfile, not in the settings reader: only regular files get written, and anything else is refused with a new error code. failureText then needs to explain that refusal ("It is not a regular file but a symbolic link or a special file, which Vellicor leaves alone"). It also needs wording for a file that is too large. Checking only in wallPaperTimer would leave every other writer exposed.

For the test, reading still has to give the defaults. Reading the file afterwards has to give nothing. I also want to pin down that the path is still a symlink and that the "nowhere" target was never created. Replacing the link with an empty regular file would pass the byte check, so that is a second failure the test must catch. The "missing", "three lines" and "LF lines kept" rows keep their current expectations.